The test sources don't follow the project's formatting rules. Include blocks are grouped in an order the formatter doesn't accept, and several assertions and table rows run past the column limit. A formatting check on these files would fail today. I want them brought in line with the formatter so that the check passes and later edits don't arrive mixed with unrelated reformatting. No test behaviour should change.

In this libusb access test, the includes put gtest first, then a blank line, then `<cstring>` before `<libusb.h>`. The formatter wants `<libusb.h>` directly after gtest, then a blank line, then the standard headers with `<cstring>` back among `<string>` and `<vector>`. Two assertions are also too long for the column limit. One compares `g_device.errorText` with "No proper USB device found - " plus `driver_->LastErrorDetail()`. The other is the `rfind` check on "No proper USB device found - the USB device" in `UnreadableChipIsLookedAtButNotClaimed`. Both need their arguments wrapped onto continuation lines.

These are pure layout moves. The expected strings, the comparisons and the `0u` position stay exactly as they are, so the tests check the same things. I'm not adding any test, because nothing about behaviour is changing. The useful proof is that the suite still builds and passes, and that the formatter then reports nothing for these files. The same kind of pass applies to the other test files: the ftdi device test moves its own header to the top, and the update-protocol and firmware dialog tests get their long chains and switch cases wrapped. Any other file the formatter still flags probably needs the same treatment and should be checked.